When a channel's lubrication events all fall in the same second with the same value, the line graph draws nothing a user can find. All the points land on one pixel, and that pixel is lost on the grid lines, so the channel looks empty even though it has data. A lone point already shows as a visible dot. Coinciding points should show the same way: a dot at that place, nothing of the channel's colour anywhere else. This should hold both when the channel is alone and when another channel's curve spans a wider range around it.

Today the line renderer's drawData takes the curve points of each series. It draws a filled ellipse of dotRadius() only when there is exactly one point. A series of several points that all map to the same pixel goes down the ordinary line path instead. That path draws a zero-length polyline, which probably comes out as a single pixel at most, and it can sit right on a grid line. The real condition is not "one point" but "every point falls on one place". So I want drawData to compare all the points with the first one and draw the dot whenever they all match. This covers the single-point case as well, so the existing onePointIsADotWithItsLabel test should still hold. I could deduplicate the input data instead, but checking the pixel positions is better. Distinct values can still round to one pixel on a wide range, and the user should see a dot there too.

In the test file I add coincidingPointsAreADot with two data rows. In the "alone" row, channel 0 has four events at x 5000 and y 120, and the x and y ranges are zero-width. That exercises the middle-tick placement for degenerate ranges. In the "beside a curve" row, channel 8 spans 1000 to 9000 and 40 to 300, so the ranges are real and channel 0 is only one series among others.

I find the pixel with labelColumnWidth plus xOffset(5000), and with plot height plus the top margin minus one minus yOffset(120), as the single-point test does. Then I pin down two things. First, at least five pixels of channelColour(0) lie in the square of side 2·dotRadius+1 around that pixel, so a dot is seen rather than one stray pixel. Second, the count of that colour over the whole image equals the count inside the square, so nothing of channel 0 is drawn elsewhere. The failure message prints the count, which makes a thin result easy to read.